The speed-1000 analysis benchmark reports only how long a full analysis of the shipped method takes in wall-clock time. That number can't tell us whether the run is close to its limit or slowed by overhead, because the simulator can never be faster than the method's own instrument time divided by the speed-up. It also runs once, which makes it noisy. We want the benchmark to report that floor next to the measured time, along with the ratio between them. Then a regression in our own overhead (disk writes, bookkeeping) shows up as a growing ratio, whatever the method's length is.

Today BM_KestroAnalyseSpeed1000 runs "kestro analyse" on the shipped method at speed 1000 with --quiet. It checks the exit and calls Report. It is pinned to a single iteration in seconds. The time it records mixes two things: the instrument time the method requires, which the simulator replays at a thousand times real speed, and everything kestro does around it. From that number alone I can't tell whether a second or two is mostly unavoidable or mostly waste, for example fsyncs on working copies that never needed to be durable.

The floor has to come from the method itself, so I read it with ReadMethodFile, starting from TMethodRec::zeroed(), and add up what the instrument does. Each active sweep adds its own time. For a chronoamperometric sweep, technique LV, that is its W, used as a duration. Otherwise it is |Ee − Es| × 1000 / W at scan rate W, and I guard W > 0 so a zero rate counts as nothing rather than infinity. A cyclic method doubles the sweep for the return. The Pause hold at the end potential is added once per sweep. For each of the m.Rep repetitions I also add the T of every stage in Etaps that StageRunsInRepetition reports as running in that repetition, so stages limited to certain repetitions count correctly. The analysis covers blank, sample and addition, so the total is multiplied by three kinds. I keep the repetition count from the method rather than hard-coding three, even though the comment talks about three repetitions.

I time each iteration myself with steady_clock around RunKestro and average over state.iterations(). I don't rely on the framework's internal timing because I need the per-iteration seconds to divide by the floor. The floor is the instrument seconds divided by 1000, matching --speed. I publish it as the counters floor_s and over_floor. I raise iterations to three so the ratio is steadier, which still costs little at this speed.

Edge cases: inactive sweeps are skipped. A method whose sweeps and stages all come to zero would make the floor zero and the ratio infinite. The shipped method shouldn't do that, but it's worth keeping in mind. The estimate leaves out fixed settling or communication delays, so an over_floor a little above one is expected. The point is whether it drifts. This needs the MethodFile and MethodHelpers headers and <cmath> for fabs. The separate WriteWorkingCopy path, which skips fsync, removes the kind of overhead this ratio should show, and it is handled elsewhere.

There is nothing here to unit-test. The thing worth checking by eye is that floor_s for the shipped method is plausible against a hand sum of its stages and sweeps. Also check that over_floor stays finite and above one across the three iterations.